When a preset file contains invalid UTF-8 far into the file, after more than 64 KiB of valid content, the reader should still report the error. It should also keep the commands it parsed before the bad byte, just as it does for errors near the start. Coverage for this case is wanted so buffered or chunked reading cannot silently hide such errors.

The reportsReaderErrors_data table already checks that reader errors, such as an undefined entity inside the Output element, stop parsing. In those cases only the commands emitted before the error remain, like "d.output.setMute(true)". Every existing case is short, though, so the bad input always sits in the first chunk the XML reader sees. If the reader consumes input in blocks or decodes incrementally, an invalid byte past the first block could be handled differently. It might be dropped, replaced, or only noticed at end of input. I suspect the 64 KiB threshold matters for this.

I want a row that takes the example document cut after "</Output>" and inserts a comment padded with 64 * 1024 'x' bytes, then a lone 0xff byte, then the rest of the document. The expected result is all.mid(0, 3). That is, the first three commands from the output section survive, and nothing after the bad byte is applied. Putting the padding inside a comment keeps the document otherwise well-formed, so the encoding error is the only fault. If the test fails, the reader probably needs a look at how it feeds data.